Tests and benchmarks shorten the window's waits by calling a global setting, horloge_pour_tests::diviserLesAttentes, at start-up or inside individual tests. Because it is process-wide, the speed-up depends on call order and leaks between tests. Each window should get its shortened waits when it is created, so no shared state remains.

Today the pixel test calls horloge_pour_tests::diviserLesAttentes(20) at the top of theControllersCurveShowsBesideAnEditedTable. That sets a divisor that is probably process-wide. So the setting depends on which test runs first, and it stays in force after the test ends. The other suites do the same from initTestCase, init, main or inside a test. The window already accepts options through demarrer, and other callers now pass attentesDivisees(n) as its fourth argument. So the divisor should belong to the window's construction, not to a global.

This class derives from BenchTest and gets its window through window(). It does not call demarrer itself. The natural place is therefore BenchTest's constructor: a public PixelsTest() passes attentesDivisees(20) to it, the way FormesTest does. Putting the argument in the constructor, rather than in a slot, means every test in the class gets it. I still need to check that BenchTest accepts that argument and hands it to the window it builds. With the call gone, the Horloge.h include can go too. A test should confirm that the speed-up takes effect through the constructor alone, and that one window's divisor does not change another's.